The kTelOut table and several test initializers are laid out in a way that does not match the project's formatter. Running the formatter rewrites them, and that adds noise to later changes. The code should be reflowed to the formatter's layout, with no change to its contents or behaviour.

kTelOut lists the seven NotesSlot entries in the order a Person's numbers are written into a vCard. The first two rows hold three entries each and the last row holds one, so the line widths do not match what the formatter wants. I will reflow it to two entries per line. The entries, their order and the array size of 7 stay exactly as they are, so the vCard output order is unchanged. I will not reorder or rename anything, because the order is what the code depends on.

The tests have the same kind of drift, and I will reflow them in the same pass. That covers the expected rows for contact fields, the ISO date cases, the list of item names in Conv, and one VcardIntoPersonTable case. No test needs changing for behaviour. The existing tests still pin down the order of the slots and the parsing. The only check needed is that they still pass and that running the formatter again leaves the code unchanged.